The report sender's thread stops and waits whenever it asks the main thread to refresh the events display. A busy window thread therefore holds up the report cycle. The refresh should no longer block sending, and the header comment describing the threads needs to say so.

Right now Report_Sender::Refresh_Events uses Hand_Over, the same route as log lines, beeps and the sound. That route hands the work to the main thread and waits for it to finish. Those other items probably need to finish in order, but the events refresh is purely cosmetic. If the sender blocks on it, a busy window thread stalls the whole report cycle.

I will post the refresh to the main thread with a queued invokeMethod instead of waiting. I target link_ because the link manager lives on the main thread for as long as the screen does, so anything posted after it is gone gets dropped. The lambda captures screen_ by reference. I return early when Stop_Requested is set, so shutdown does not queue more work. Several refreshes posted close together may run more than once, which does no harm.

The threads paragraph in this file's header still says every UI item is handed over and waited for, so I am correcting it. A test should show that the sender keeps running while the main thread is busy, and that nothing is posted once a stop has been requested.